The helper checks the client process once when it connects, but after that it reads commands from the socket with no link to that check. The re-check before each command also looks up the peer again from the socket alone. The bytes the helper acts on should be tied to the exact process it verified, for the whole life of the connection. A connection whose bytes cannot be tied to that process should be refused.

Today `ConnectionServices` has `verify_peer` and an optional `recheck_peer`, and both take only the socket fd. `real_services` points them at `validate_client_code_signing` and `recheck_client_code_signing`. The first pins the peer and releases it before returning, and the connection then reads the socket directly. So nothing the connection keeps says which process the incoming bytes came from. I want the pinned `PeerProcess` to outlive verification. I'll split out a `verify_client_code_signing` that returns it, and keep `validate_client_code_signing` as a thin wrapper for its other callers. `recheck_client_code_signing` then takes the peer as well as the socket.

I won't put `PeerProcess` into the services struct. Instead, `bind_peer` returns a session of two closures: `receive` and `recheck`. That keeps `PeerProcess` out of `ConnectionServices` and lets tests substitute parts. Tests whose peer is the test process itself can't pass real verification, so `verify_peer` remains as an override. When it is set, `recheck_peer` is used and the socket is read directly. `admit_peer` has to return the session along with the requester. The framing then needs a stream wrapper that routes reads through `receive` and keeps any refusal for the handler.

Edge cases in receiving:
- EAGAIN or EWOULDBLOCK is a would-block read, not a failure.
- A write from another process, or from a reused pid, is refused.
- A write with no named writer is refused.
- A write after the verified process has died is refused.
- A plain OS error stays an OS error.

Tests should pin down both paths. A refused read must close the connection without running the command, and a failed recheck must close it without a reply.